When verify runs without --format, the type comes only from the document's extension. So a .pdf or .xml document with a detached .p7s is handled as PAdES or XAdES and fails, and a detached XML signature goes unrecognised. The type should follow the signature file when one is given. "--format pades" together with --signature should be refused, since a PDF carries its signature inside.

Today verifyCommand fills request.signatureType from --format, with cades as the default when the flag is absent. The provider's _inferSignatureType cannot tell an explicit "--format cades" from no flag at all, so it reads cades as "unset" and switches on the document's extension. That breaks a detached signature next to a PDF or XML document, and an explicit cades request gets overridden. I am adding request.signatureTypeGiven, set from o.has("format"), so the provider knows the caller chose. The provider then checks the signature file's name and content for XML, and takes anything else as CMS. I prefer that to a second sentinel enum value or to guessing only from the extension.

PAdES with a separate signature file makes no sense, so the command rejects it with a UsageError before touching the verifier. Tests should pin that rejection. They should also check that a .pdf document with a .p7s infers CAdES, that an explicit --format cades is kept even for a .pdf document, and that a detached XML signature infers XAdES. The comment above the inference needs updating too.